When the version check on a newly selected database throws instead of returning, server selection behaves badly. It should free the version object it created, leave no current version set, leave the main database disconnected, and show the usual retry prompt. Answering No should make selection fail cleanly. Today an error in the check script can leave stale state behind or skip the prompt.

Selecting a server creates a version-check object and hands it to the CheckVersion hook together with the database name. The existing tests only cover the hook returning true or false. If the hook throws, as a failing check script would, the exception probably escapes the selection routine. That skips the cleanup that the false path does. The version object may leak, CurrentVersion may still point at it, and dbMain may stay connected. The user also never sees the retry question. In the selection code I need to catch the exception around the check and send it down the same failure path. Handling it by hand at every caller would leave gaps. The one failure path has to delete the object, clear CurrentVersion, disconnect, and ask kRetry.

The test makes the hook record the object it receives in a QPointer and then throw std::runtime_error. The test stores the temp database name and scripts the retry dialog so it answers No. It then expects select() to return false. It also checks that the QPointer is null, which means the object was really destroyed and not just detached, that CurrentVersion is nullptr, and that dbMain is not connected. The test needs the QPointer and stdexcept includes. I am also rewrapping the long store() helper.